Copying a database file with the whole-file copy fails when this program still has that database open, as with the quote database at Exit, because the settling step refuses an open file. The copy should succeed and hold the database as the program currently sees it.

Right now `CopyWhole` checks that the source exists, then calls `SettleDatabaseFile` on any ".MDB" source to fold its journal in, then runs `copyBytes` into a temporary file in the target's folder and renames that over the target. The header says settling is refused while this program has the file open. So backing up the quote database at Exit, which is still open, throws instead of copying. Skipping the settle and copying the raw bytes is not an answer, because the journal would not be folded in and the copy could be inconsistent. Closing the connection just to copy would probably disturb the program's own use of the database at that point. So when `Connection::isOpenHere(source)` is true, I copy through the engine into the same temporary name, and I need `CopyOpenDatabase` to do that.

A database that is not open, and any other file, still goes through settling and `copyBytes`. The not-found check and the rename over the target stay the same for every path. The header comment has to describe the open-database case. A test should open a database, write to it, and then `CopyWhole` it. The target should open and contain the written data, and the source should stay usable afterwards. A closed database should still be settled and copied byte for byte.